A status line that is an empty string gets lost today. Put() treats the slot as empty, so the line overwrites nothing and waits for no one, and the main window never sees it as arriving. An empty line should occupy the slot like any other text until the main window takes it.

Right now CStatusMailbox uses m_text itself as the "occupied" marker. Put() waits while m_text is non-empty, and IsEmpty() returns m_text.empty(). So Put("") writes into the slot but leaves it looking vacant. IsEmpty() still reports empty, and the next Put() overwrites it without waiting. The empty line is indistinguishable from no line, even though a caller may mean it, for example to clear the status. The cause is tying occupancy to the content. I'll add a separate bool, m_bFull. Put() sets it after storing the text, Take() clears it under the lock before notifying, and both Put()'s wait loop and IsEmpty() read it. The header comment should say that an empty line fills the slot.

The alternative of reserving a sentinel string or refusing empty text would change what callers can send. A flag keeps the API as is. Take() still returns "" when nothing waits, so a caller that wants to tell "no line" from "empty line" probably needs to check IsEmpty() first. Callers are worth a look for that. A test should pin down three things. After Put(""), IsEmpty() is false. A second Put() blocks until Take() runs. Take() then leaves the slot empty again.